The device protocol fuzz harness builds its terminal from a bare state plus a driver map. Threads the terminal starts, such as a dial-up link or the peripheral on the modem's line, can outlive the state they use. The harness should own the terminal the way the server does, so those threads end with the terminal and before its state goes.

Today the harness's Terminal struct holds a CTerminalState and a driver map made by MakeDrivers, and it indexes the drivers by position. When a dial happens, the dial-up driver opens the modem's line, and threads start that hold references to that state. Destroying the plain members does not stop those threads in any ordered way. The server now owns a CSimulatedTerminal, which owns the state and the drivers and stops the peripheral when the terminal ends. So I give the harness the same object, built on the scratch-root state file. I keep state as a reference into terminal.State() so the rest of the file stays untouched, and I fill byIndex from terminal.Drivers(). I do not try to stop threads in the harness itself. Ordering the teardown by hand would repeat work the terminal type already owns.

Member order matters. The terminal has to be declared before the state reference that binds to it. The other fuzzer can keep skipping RAS1, and its comment now points here as the one that dials. A test should dial, then let the process end cleanly with no thread touching freed state.